The data-layer code throws SqlError with bare SQLSTATE strings such as "23503" and "23505", repeated across many files. Readers have to know what each code means, and a typo would go unnoticed. Each code should have a single named definition that every site uses.

In DocumentRecords::insert, a missing or foreign folder throws SqlError("23503", ...). The same literal appears in the ownership, folder, message, document and user-group operations, and "23505" appears in UpdateDocument. I want these to refer to one shared definition. A header, buscodes.h, probably already holds the common codes, and common::sqlstate::FOREIGN_KEY_VIOLATION and UNIQUE_VIOLATION belong there. So I include that header in each file and replace the literal. I could define a local constant in each file instead, but that keeps the codes scattered. The values must stay byte-identical so callers that compare the code still match.

The "42501" permission code stays a literal for now. Comments that cite 23503 can stay too, since they are prose. I still need to check that buscodes.h really defines these constants with those exact values. A test should check that inserting a document into another user's folder still reports SQLSTATE 23503.